Today `--merge` cannot be combined with `--report`. The tool turns the pair away with a usage error ("--report does not go"). So when several takes of the same tape are merged, the only record is the "merge:" lines on the console. Those lines give no picture of which take supplied which bytes, where the takes disagreed, or where bytes are still missing.

I want `--merge --report FILE` to write an HTML report of the merge. It should list the takes with their recording formats, give a table with a row per merged block matching the figures of the merge lines, and include the final status. The report must never overwrite a take or the merged output. If the report cannot be written, the exit status must show that.

RunMerge takes the list of takes, the output path and the run options. It decodes each take through DecodeTake, which builds a CRobustDecoder, streams its lines or JSON, and moves the decoder's log out. It refuses the merge when a take cannot be read to its end. Otherwise it merges, writes the bytes, prints a line per block and the end status. The exit code is a const derived only from whether the bytes were written. The caller rejects `--report` together with `--merge` before RunMerge ever runs, so nothing here knows about a report path.

A merge report needs facts the current code throws away. The decoder's recording format is lost when DecodeTake returns, because only the log leaves the function. I will have DecodeTake hand back the decoder's SRecordingFormat through an extra out-parameter, and keep one per take in a vector next to the logs. RunMerge gains a report path parameter. When that path is non-empty, RunMerge builds the report facts after the bytes are written, since the page should carry the same status string the end line shows. The facts are the escaped take paths with their formats, the status, and the block names from BlockName, the same naming the merge lines use. The page itself comes from a separate MergeReport builder that shares page pieces with the single-recording report. I could have stretched MakeHtmlReport to cover merges, but its facts are about one log and one format. A merge has several takes and per-block provenance, so a separate builder is cleaner.

The report must not change the meaning of the merge. test.dat is written first regardless, and a failed report write only turns the exit code to 1, with a message on stderr naming the escaped path. For that, nExit stops being const. The end event, JSON or plain, is shown after the report attempt so its exit field agrees with the real exit code. Checks that belong before any decoding live in the caller. A report path equal to a take or to the output (test.dat when `-o` is absent) is a usage error. A path that cannot be written is caught by probing it up front, so the takes are not decoded for nothing. That probe is the same ProbeReportPath idea the non-merge path presumably already uses, which I still need to confirm. The usage text needs the new option and a sentence saying what the merge report contains.

Edge cases: the facts take `takes[t]` and `formats[t]` by index, so both vectors must be sized to the takes. The report is written only on paths that reach the end of RunMerge. Refusals return earlier and leave no report, which fits "nothing was merged". Take paths go through EscapeControls before they reach the page, since the page builder will HTML-escape but control characters should not slip through.

Tests should pin several things. With two takes, the page names both take files and has one table row per merge line with the identical figures. It also contains the status "Hotovo :-)" and contains no script. test.dat is still correct. The old rejection case is replaced by two new ones. A report path equal to a take exits 2 with "the report would overwrite a take". A report in a missing directory exits 1 with "cannot write the report".